A database file that is non-empty but shorter than a database header, with a log beside it, is currently treated as ordinary. When it is opened, SQLite finds no pages and deletes the log, so the recordings in that log are lost. Today the pair is protected only when the file is exactly zero bytes long. The same guard should cover any file too short to hold a header: such a pair is reported as unusable and kept aside. Copies already set aside should not be opened for recovery either. The comment on the page-1 change-counter range check also needs to be made more accurate.

Right now `checkDatabaseFiles` only special-cases `fileSize(path) == 0`. In that case it returns Unusable when a non-empty regular `-wal` sits beside the file, and Empty otherwise. The loop over `asideNames` likewise skips only zero-byte copies before it tries to open them. The reason for both checks is that SQLite deletes the log of a database it finds to have no pages, even when opening read-only. A file of, say, 50 bytes has no valid header either, so SQLite probably treats it the same way. That case slips past both guards. The check then goes on to `logMismatch`, and the aside loop would open the file and destroy the log.

I'll add one constant, `kSmallestDatabase`, set to 100, the size of the header, and use it in both places. In `checkDatabaseFiles` I'll keep the exact-zero, unlogged case as Empty, since that behaviour is right and callers may rely on it. A size below the constant with a log present becomes Unusable, with a message that no longer says "zero bytes". A short file without a log falls through to the later checks. I could have made every short file Unusable, but a short file with no log has nothing to lose to SQLite's deletion, and the later code is left to judge it. The `size &&` guard leaves a missing size out of this branch. In the aside loop, a missing size still counts as 0 through `value_or(0)`, so that copy is skipped, and any size below 100 is skipped now too. Comparing against the header length is simpler and less brittle than parsing the header to decide whether the file has pages.

The comment in `logMismatch` describes the change counter that page-1 frames carry, and it is imprecise. The writer adds one to the counter it last read from page 1, not to the counter of the newest page 1. The log also restarts only once the file holds every earlier frame. The `low`/`lastPageOneCounter` range check itself stays as it is.

Tests should cover several sizes. A zero-byte file with no log is Empty. A zero-byte file with a log is Unusable. A file of 1 byte and one of 99 bytes with a log are Unusable, with the new message. A 100-byte file with a log reaches the mismatch check instead. A short file without a log is not reported Unusable by this rule. An aside copy under 100 bytes with a `-wal` must be skipped and its log left on disk. Other code or tests that match the old "zero bytes" message probably need updating as well.